The accessibility journey test is fragile, and one behaviour is missing. When a room window is opened and the test records which control holds focus, it compares the full accessible path. That path includes the window's position among all of the program's top-level windows, and that position shifts whenever a toast or a box appears or goes away. So the "same control" checks fail even though focus never moved. Separately, when the app is locked, the page that holds the password field should be announced to screen readers as an alert with a name, the way a box is, so users hear why their keys now go to a password prompt.

In `journeys`, the test opens a room window, focuses the text input and stores `focus(pid)` as `input`. It then compares later focus against it, both directly with `QCOMPARE` and inside `waitUntil` after Ctrl+F and Escape. The path's first section is the window's index under the application. Between these checks a message arrives and the test hears `children-changed:add`, which is probably a toast being added as another top-level. The index can therefore shift and the comparison fails spuriously. What actually matters is that the same control within the same window has focus.

My fix is a small helper in the anonymous namespace, next to `parentPath`. It strips the first path section with `section('/', 1)` and returns the node otherwise unchanged, so role and name still take part in equality. I apply it on both sides of every comparison against `input`, including the `path != input.path` check after Ctrl+F. I could have taken a looser route, such as comparing only role and name, but the input and the search field are both `text` role, so that would lose the distinction the Ctrl+F step relies on. Dropping just the window index keeps the check exact inside the window. An edge case is that two windows with identical internal structure would compare equal. I accept that here, because the test only ever has the one room window focused. The check that focus lands on `arrived` after Ctrl+W uses the name only, so it needs no change.

For the lock screen, I add an assertion after the password field gains focus. The field's parent path is taken as the lock page, and `controls(pid)` must include a node at that path whose role is `alert` and whose name is not empty. This pins down both the role and that something is actually announced. The app side has to expose that page with an alert role and a name. That change lives in the UI code, which still needs a look to find where the lock page is built and how boxes already get their role.

The test then goes on to unlock with the password and expects focus back on a list item, as before.